Case-insensitive name comparison is written out by hand in several places: registry node lookup, PnP manager, HID class, display devices and file locations. Each copy differs slightly in how it folds case. I want one shared ASCII case-folding helper that every component uses. Lookups of registry values, device names and path components should then agree on what "same name ignoring case" means, and fixes land in one place.

In the registry node file, FoldName uppercases a-z by arithmetic, and a file-local FoldChar/SameName pair repeats the same logic so FindValue can match value names. The other components each define their own comparer using std::tolower on unsigned char: StartsWithNoCase/EqualNoCase, EqualNoCase, EqualsNoCase and SameIgnoringCase. std::tolower depends on the locale, while the registry code is strictly ASCII. So folding a byte at or above 0x80 could give different results in different subsystems. The fix is to pull the ASCII-only behaviour into platform/core/ascii_case.h, with AsciiUpper for per-character folding and EqualNoCase for whole-string equality. Then I delete the local copies and drop the now-unneeded <cctype> includes.

FoldName keeps building keys with AsciiUpper, so the key form for children stays uppercase ASCII. Tests should check that EqualNoCase returns false for strings of different lengths, matches mixed-case ASCII, and leaves non-letter and high-bit bytes unfolded. They should also cover FindValue finding a value whatever its case, and display Find still accepting a lowercase device prefix. The PnP manager's prefix use of StartsWithNoCase still needs a look to confirm its callers get an equivalent from the header.